The window framework treats every page pushed over the chat area the same way. When the chat window list changes, it should take a chat window's page away only when that window has closed. A page that stands on its own, with no chat window behind it, such as the discover page, should stay open until the user closes it. Today it can be thrown away when an unrelated chat window closes. This needs to hold on every layout: wide and tall desktop, Android and Windows. Escape should still take the top page off, and the frame's own tests should cover all of this.

The frame keeps a stack of pushed pages over its chat area, which the test reaches as "framePages" through its pageCount and currentItem properties. Chat windows come from the window controller as a list with a current index. Some pages belong to a chat window, on the compact layouts where opening a window pushes its page. Others, like discover, are pages in their own right. The wanted rule is that a change to the window list removes only the pages whose chat window is gone. A page with no chat window survives any list change, even the list going empty and refilling, until Escape or its own close action pops it. The discover tests in the other file expect exactly this: a window closes while discover is open, and discover stays with one pushed page.

I could test this only through the discover page, but that mixes in presets, the backend and the real windows model. The frame's scene test already has a small QtObject controller. I would rather prove the rule there, on a harness that has just a window list, an index and a panel flag. For that the test controller needs a way to ask for a chat window's page to be pushed. I add a pushChatWindow(int) signal to it, which the frame probably listens to. The scene root also needs a way to push a page that has nothing to do with any window. A plain Rectangle component named "plainPage", pushed through frame.pushPage, stands in for a discover-like page. To call pushPage, the AppWindowFreamwork instance needs an id.

The stub chat window component also gets a windowController property. The frame probably sets that on each chat window it creates. If the stub lacks the property, the assignment fails, and a page built from the stub may never appear. That is worth confirming against the frame when I run it.

The test runs over four layouts: Linux wide and tall, Android, and Windows wide, each with its window size. It starts with Alpha and Beta. It pushes Beta's page and checks that one page shows with the title Beta. Then it drops Beta from the list and expects the stack to empty. Next it pushes the plain page. It checks that the page is on top, shown, and sized to the whole window, so it covers the frame like discover does. It empties the window list, then sets a single Gamma, waits, and expects the plain page still there as the only page. Finally Escape must pop it, leaving no shown "plainPage".

The edge cases I most want pinned are the empty list and the swap to a wholly new list. Those are where a blanket "clear the stack on list change" would slip through. The Windows wide row matters because pushed pages there must still fill the window, not just the chat column.